Messages written to or erased from a unit's interlock slots leave no trace once they go. The editor, the comms test, write-all, erase-all and restore each send changes, but none of them keeps an account of what was sent to which slot on which unit, or how it turned out. An operator needs a record of every change sent, including failed ones, to audit what happened to a unit.

Today the editor's `delivered` takes only the `ReplyCheck`. When a write is not confirmed, it shows the "Message Not Delivered" box and returns false. `verified` reads slot k back only when verify-writes is on. Nothing of the outcome survives past the box. So I'll give the editor an optional change-record sink, null by default, which then records nothing. `delivered` has to learn the unit, the slot and the text so it can note a refused write. I'll add `proven`, which either runs `verified` or notes the change as done when read-back is off. That way every success path records exactly once, and callers don't each have to repeat the verify-or-note choice. `verified` itself notes the result too: done, or differs, with what was read back or that it could not be read.

The "before" text stays empty. I am not adding an extra read before each write, because that would double the line traffic. The comms test, bulk operations and restore get the same setter, and bulk and restore pass it through `BulkParts`. The window exposes the setter, and the callers of `delivered` have to move to the new signature. Tests should check that an unconfirmed write, a confirmed unverified write and a mismatched read-back each produce one record with the right result. They should also check that a null record changes nothing.